The ruler on the terminal viewer's bottom line is simply cut at the right edge. With a deep chunk path, the part that matters most, the place in the data and any problem, is what falls off. A wider terminal doesn't help, because the line never grows past the fixed screen width. A confirmed print gives no sign of where the file went. After opening a file through New or a typed name, keys still go to whatever was focused. The line should use the terminal's width and shorten a long path sensibly. The viewer should say where a print wrote, and take the keys once a file opens.

Today `drawViewer` builds the ruler as the position, two blanks, and the chunk line from `readInfoRow`, then cuts it to `kScreenColumns - 1`. The module shapes that chunk line to fill its row's three lines, and a single terminal line holds less. So the cut almost always lands at the end of the string. That end is the innermost name and the offset, which is exactly what a reader wants. The width is also fixed even when `COLS` is larger.

I want the terminal line to give things up in the same order the row does. The middle levels go first, counted in a "(N more)" marker. Next comes the tail of the innermost name. The outermost chunk, the offset and any problem are never dropped. Taking the text apart is only safe because of two conventions in the chunk line. A name writes a blank as \x20, so " > " only ever separates chunks. Two blanks only ever begin the place in the data. I split the chunk line at the first double blank into path and place, and split the path on " > ". When there is no place and more than one item, the last item is a "chunk N of this level so far" tail, so it counts as the place. If the second item already starts with "(", the module has already hidden levels. I read its count and drop that item, so the new marker adds to the count rather than stacking a second one. I then drop levels one at a time after the first, until the line fits or only the innermost is left. If it is still too long and ends in a quoted name past the lead, I keep the start of that name and close it with `..."`. A final cut to the width is the backstop. A plain cut from the left is an alternative, but it would lose the outermost chunk and the position. Fixing it in the module would shorten the row, which has room the terminal lacks.

The width becomes `max(COLS, kScreenColumns) - 1`. The last column stays empty because writing there scrolls some terminals.

For the print, the confirm branch of `runDialogForm` already knows when the dialog is a print. There I read the "File" control and store its absolute path. The module opens the name as given, relative to this command's folder, so `std::filesystem::absolute` resolved against the current directory matches what it writes. I use the `error_code` overload so a bad name cannot throw. In `perform`, I note whether any new message is an error. Only a print the module did not refuse sets a bottom notice "Printed to …". The target is cleared either way, so a stale path can never show after a later action. The notice takes the ruler's place until the next key. A `KEY_RESIZE` must not clear it, because resizing is not the user answering it. "Esc again to quit" still wins over everything.

In `noteOpenAttempts`, a successful open now also calls `dropFocus`, so arrows and the like go to the file just opened.

Tests should pin down several things for the fitting function. A short line passes through unchanged. An existing "(N more)" grows with each level hidden, and is never duplicated. The innermost quoted name is shortened with `..."` only after the levels are gone. The place text survives. The result never exceeds the width. For the viewer, a successful print shows the absolute path, and a print that produced an error message shows nothing. The notice is cleared by an ordinary key but not by a resize. After opening a file, nothing keeps focus.